The test suites repeat the same few steps to change a category through the category manager. One fixture has a helper for it, another test has its own lambda, and a third test writes the steps inline. Each copy can drift from the others. The steps should live in the shared fixture so any test can open the manager, change a category, and then either keep it open or save on Exit.

Right now the steps are copied in three places. KeptSavesTest has a changeCategory helper that toggles the manager, selects the category, appends the entry, refreshes the lists, clicks exitButton and drains messages. AnswerTest has an identical lambda. One KeptSavesTest test repeats the first half inline because it needs the manager left open and unsaved. I am moving this into the shared fixture as two pieces. editCategory does the edit and leaves the manager open. changeCategory calls editCategory, then clicks Exit and drains. The include of category_manage.h moves into the fixture with them.

There is one edge case. Posting MsgToggleCategoryManager when the manager is already open would probably close it, so editCategory only posts the toggle if the manager is not visible. The existing copies always toggle, so this guard is new. The fixture's click already drains messages after triggerClick. That stays as it is, so no existing caller changes behaviour. The test that checks visibility after editing should still pass, and the AnswerTest calls should keep their category and entry arguments.